In first-person view the drawn rider does not line up with the camera. The camera's eye sits lower and further back on the rider body than the crouched model's head. So the rider is drawn as if seen from outside his own eyes, and his arms come down into the view from above. Seen from his own eyes, his helmet's eyes should be the camera, and his arms should rise from below the view to the bars, as a real rider's would.

Today rider_pose poses the torso from the crouch and bars turn and stores it straight away. The helmet is hung on the torso at the neck and lifted by a fraction of the crouch angle. RiderPoseInput carries only a first_person flag, which brings the elbows forward. Nothing in the pose knows where the camera is, so the body sits where the third-person model puts it. The view eye is elsewhere on the rider body, and the shoulders end up above and in front of the camera. I want the input to carry the eye in rider body coordinates, with a default. I also want the header to state where the rest model's eyes are: a height above and a distance in front of the middle of the shoulders, since the helmet model is made around them.

In first person I compute where those eyes land after the head lift, then translate the whole torso so they meet the eye. Because everything else follows the torso, the head and arms move with it. The store of the torso has to wait until after that shift. I prefer moving the rider to moving the camera: the camera height is the player's setting. The renderer has to fill the eye from the view position, turned into body coordinates. It should ignore a camera too far away, probably beyond a few feet, and keep the default there. Tests should run the joint checks in both modes. At rest in first person they should check that the helmet's eyes match the camera closely. They should also check that both shoulders are well below the camera and behind it.